On Windows, a source file that lies on a network drive or on a share named by its UNC path is treated as if its share mode kept every writer out. That holds only for writers that open the file through this host or its file server. Writers on other hosts may slip past, and this host cannot see them. The run therefore trusts a copy that may have been changed while it was taken. The platform layer should report when a source's writers may sit on other hosts, so that such sources get the same extra care that already exists elsewhere.

Today OpenSource clears the state and opens the file with a share mode that excludes writers. CapabilitiesOfSource then reports only writers_shut_out, taken from whether the handle is valid. The comment on ShutOutWriters even claims the share mode keeps out every writer, local or across the network, and that is too strong. The capabilities struct already has writers_out_of_sight, and the other platform's SourceState already carries out_of_sight. The Windows state needs the same bool, set in OpenSource and passed through CapabilitiesOfSource. The ShutOutWriters comment also needs rewording so it stops overclaiming.

I split the decision into a pure function, WritersOnOtherHosts, that takes the path and a drive type, plus a small DriveTypeOf helper. That helper calls GetVolumePathNameA and then GetDriveTypeA, and returns DRIVE_UNKNOWN when it fails. With the split, the path rules can be tested without a real share. DRIVE_REMOTE alone isn't enough, because a UNC path may not resolve to a volume the way I expect, so the path itself is checked too.

Path rules:
- Two leading delimiters followed by anything other than '?' or '.' name a server share. Both slash kinds count.
- After \\?\ or \\.\, the path counts as remote only when "UNC" follows, compared without regard to case through CompareStringA, and a delimiter comes right after it. So \\?\UNCLE is not a share.
- Drive-letter paths, relative paths and a bare rooted path are local unless the drive type says remote.

The test table should pin down each of these cases. A backend test should also check that a local file reports its writers as shut out and not out of sight.